The fields grid of a table's window lists each column's position, key markers, name, domain, type, nullability, size, precision, scale and computed expression. It says nothing about whether a column is an identity column. A user looking over a table therefore can't tell which columns generate their own values, or from what start value, without reading the DDL. The grid should show that, in the same terms the column's declaration would be written with.

Right now buildFieldsTab creates grdCampos with 11 columns. Its header labels run from "#" to "Computado Por", and the matching qmColumnNames property has one name per column. LoadFieldList fills cells 0 to 10 from each field, with the computed-by text in the last one. The field record apparently already carries identity and identityStart. I infer that because the field dialog reads m_field.identity and m_field.identityStart when it builds its domain info text. So the data exists and the grid simply doesn't surface it.

I'll add a twelfth column, "Identidade", and append a matching "grdCampos_Identidade" to qmColumnNames. The translation layer keys columns by position, so the two lists have to stay aligned. The cell text for an identity column comes from the qint64 overload of identityClause being declared in TableDdl. That gives the same clause the declaration uses, including " (START WITH n)" when the start isn't 0. I won't format the text locally, so the grid and the field dialog can't drift apart. A non-identity column gets an empty string, not a placeholder. This file will probably need the TableDdl header included if it doesn't already have it.

Edge cases are an identity column with start 0, which should show the bare clause, and one with a nonzero start, which should show the START WITH suffix. resizeColumnsToContents already runs after filling, so the new column sizes itself. A test should load a table that has a plain column, an identity column with the default start and one declared with START WITH. It should then check the column count, the header label, and the cell 11 text of each row.